The comparison dialog screenshot pairs a generated list of parameter differences with two hard-coded fingerprint strings, "2706-A668" and "C41B-07E3". Those strings are not derived from the settings being compared, so the image can show fingerprints that do not match the listed differences, and they go stale if the fingerprint scheme changes. The screenshot should show the real fingerprints of the window's initial settings and of the sample controller.

Right now sampleDifferences builds the window values with encodeAll from ParameterSnapshot::initial(), copies them into a controller, changes five entries (among them index 20 to 3, 40 to 2 and 48 to 123), and returns only the difference rows. saveDialogShots then passes those rows to ComparisonDialog together with two literal strings. The rows and the fingerprints come from different places, so nothing ties them together. I want both to come from the same two ParameterValues. Computing them in saveDialogShots would mean building the sample settings twice or exposing them, so I prefer to have the helper return a small SampleComparison struct holding the rows and a FingerprintPair. It gets its values from settingsFingerprint on the window values and on the controller values, and the new params/settings_fingerprint.h include provides that function.

The dialog call then becomes sample.rows and sample.fingerprints. I still need to check that FingerprintPair can be brace-initialised from two settingsFingerprint results in the order window then controller, since that order was implicit in the old literals. The old comment above the helper should be folded into the new one so it does not describe a function that no longer exists. A check worth adding is that the two fingerprints differ, and that each matches settingsFingerprint on its source values.